On the hangman and anagram on-screen keyboard, a letter typed while the previous one is still being handled is silently lost. A fast typist sees some keystrokes vanish. Typed letters should wait their turn and be handled in the order typed. Letters typed for a text that has just finished must not reach that board or the next one, and a closed board should ignore clicks as well. Separately, in a wide play area the keys, sized from the width alone, run past the bottom of the keyboard panel. They should always fit inside it.

Today `Form_KeyPress` returns at once when `ClavierOccupe` is set. The handling of a letter can wait for a row's sound and let the event loop run, so any key typed during that wait is thrown away. The existing test `busyFlagIgnoresKeysTypedMeanwhile` pins exactly that: an "h" typed inside `GestionDuResultat` leaves the board at "C#__", and the player has to type it again. Clicks are already let through while the flag is set, and I keep that.

I want a small queue on the keyboard rather than a second dispatch path. When the flag is set, a single letter that maps to a key goes into the queue together with the board it was typed for. Digits and punctuation are not queued, since they match no key anyway. The outer call sets the flag, handles its own letter, then drains the queue and gives each letter only if its board is still the current one. Only after that does it clear the flag. Letters typed during the drain join the same queue, so order holds. A `QPointer` to `this` guards the loop in case the keyboard dies during a sound wait.

Ordering alone is not enough. If the first letter finishes the text, the queued ones belong to a text that no longer exists. So the keyboard needs to know whether its board accepts input right now, probably through the board's own `acceptsInput`/`setInputOpen` state. A check on that state goes on the typed path and on `Cla_MouseDown` for left clicks. The right-button menu stays unconditional. `setBoard` clears the queue, because letters waiting while the board is replaced go with the old text. It also moves the connection to the board's input-open signal, so the window can grey the keys when they are not taken. A `pendingKeys()` count lets the tests see the queue.

The geometry problem is separate but in the same class. `keyRect` takes only the width and sets the key to a thirteenth of it. The panel is 0.4 of the height, so a wide, short area pushes the third row below the panel. `keyRect` gets the height as well. The key size becomes the smaller of a thirteenth of the width and what fits the panel: three 50-twip row gaps plus 3.5 keys. It is clamped to at least 1, and the rows are centred horizontally by half the leftover width. The window should place the panel from `panelRect` so both agree.

The tests should pin down the following. Queued "h" and "z" are counted as 2 pending, with "5" left out. Once the outer key returns, the answers are 1, 1, 0 across three `GestionDuResultat` calls, the board reads "Ch#_", and the flag is clear. A flag left set still holds a typed "t" back while a click on "A" counts. In a second test, closing the board during the first letter's handling drops the queued letter. Typed keys and clicks then reach the closed board not at all. After reopening, a queued letter is cleared by `setBoard`.

For geometry, the existing 13000-wide rows stay unchanged at a height of 10000. For 18000 by 9935 the panel is 3974 high. A thirteenth would be 1385, but (3974 − 150) / 3.5 floors to 1092, which gives the rect 2994, 596 for key 1 and 9546, 2880 for key 26. Every key should also lie inside the panel's size.